The main job's summary has no trustworthy count of the results the LIS acknowledged during a run. It depends on what the host says, and a host that reports nothing leaves it unknown. The job should measure acknowledgements itself from the main database, before and after the run, so the summary is right either way.

MainJobCounts::counts() already holds named scalar queries that the job reads from the Results table and related tables, for example WAITING_FOR_LIS and OWED_A_JUDGEMENT. Those are snapshots of what is still pending. None of them captures the acknowledgements the LIS has already given. Right now the only source for that figure is the host's own "results acknowledged by the LIS" line, and a host that never prints it leaves the summary with nothing.

Each result keeps its booked acknowledgements in Res_LISSendCount, so I add an entry called LIS_SENDS that sums that column over all of Results. Reading it before and after the run and taking the difference gives the acknowledgements made during the run, whatever the host reports. I wrap the sum in COALESCE to 0 so an empty table yields 0 rather than NULL. A per-result diff would need the keys of every row. A single sum is enough, with the caveat that deleting results during the run could make the difference come out low. A test should cover a host that says nothing and check that the summary still reports the difference.